The simulate benchmark keeps its own private copy of the benchmark helpers: peak-memory measurement in a forked child, the code that builds and reads a scenario document, and the five-variable worst-case scenario. Other benchmarks need the same helpers, and separate copies will drift apart, so memory figures and scenarios would stop being comparable across benchmarks. The helpers should live in one shared place that every benchmark uses. This benchmark's output, its medians and memory numbers, should stay exactly as they are today.

Right now this benchmark defines several helpers in its anonymous namespace. `peak_rss_kib` reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`. `child_peak_added_kib` forks a child, takes the peak before and after running `work`, and sends the difference back over a pipe, returning -1 if the pipe or the read fails. `read` turns scenario text into a `VibeSchema` and exits with a message if parsing fails. `document` and `step_action` put together the JSON scenario. `worst_case` builds the five-variable, eight-action grid of 100000 points, which hits the expansion limit and is scored into Continuous mode. None of this is specific to `simulate`, and other benchmarks need the same pieces.

So I want these helpers in two shared headers, one for memory and one for scenarios, included next to `bench_timing.hpp`, which already shows the pattern of a shared header under the `kestrova::bench` namespace. The file already has `using namespace kestrova::bench;`, so if the moved helpers go into that namespace with the same names, the call sites here build without edits. That is the reason to move them as they are and not rename or redesign them. `read` in particular is a risky name. It sits beside POSIX `read`, which `child_peak_added_kib` calls on the pipe. Inside the header, that call has to keep resolving to the system function and not to the scenario reader. I need to check this once the code moves, probably by calling it with the global scope qualifier in the memory header.

The system headers `sys/resource.h`, `sys/wait.h` and `unistd.h` go with the memory helpers. `vibe/scenario_reader.hpp` goes with the scenario helpers, because this file now reaches `read_scenario` only through `read`. I also need to check whether anything left in this file still uses `std::exit` or those POSIX calls directly. If so, it needs its own include and should not depend on a header pulling one in by accident. The remaining scenarios here, such as the two-variable capped one, still use `document` and `step_action`, so the scenario header has to expose both and not only `worst_case`.

Header-only templates and functions need care. `child_peak_added_kib` is a template, which is fine in a header. The plain functions, `peak_rss_kib`, `read`, `document`, `step_action` and `worst_case`, must be marked `inline`, or put in an unnamed namespace. Otherwise two benchmark sources in the same target would break the one-definition rule. I'll follow whatever `bench_timing.hpp` does. The default argument `constraints = "[]"` on `document` has to be kept in the declaration. I'll also keep the comments that explain the child-process measurement and the worst-case shape, since they explain why the numbers mean what they do.

Behaviour must not change. The child still writes its figure and calls `_exit` with a status that depends on whether the write succeeded. The parent still returns -1 on a short read and still reaps the child with `waitpid`. The worst-case document still uses horizon 12, a time resource starting at 40 with minimum 0, and the same preconditions, including the empty one for the `c` step and the literal "true" for `e`.

Tests are only a build check and a comparison. The benchmark should compile and print the same kind of medians and memory figures as before, and a second benchmark that includes both headers should link cleanly. That linking is what shows the inline or ODR handling is right. It is also worth confirming that `worst_case` still reaches the expansion limit, so the Continuous-mode path is still the one being measured.